Two places that flatten offset copy pairs into one buffer each carry their own hand-written loop: count the pairs, size the vector, write each destination's pairs in turn. The two copies could drift apart. I want one shared way to do it, with the same results as today.

`offset_copy_mappings` builds an `OffsetPairs`, adds up `count(i)` over every destination, sizes a vector to that total, then calls `write(i, ...)` on a subspan at a running offset. `prepare_pairs` does the same thing for a run of destinations [first, last) that share a `destination_id`, into a reused `group` vector. The logic is the same; only the pair list, the range and the target vector differ.

So I'll pull it into a template `write_pairs(pairs, first, last, out)` next to `OffsetPairs`, templated so it also takes the other pair list `prepare_pairs` is given. `offset_copy_mappings` becomes a call over [0, size()). `prepare_pairs` needs `first = last` afterwards, because its old loop advanced `first` as a side effect. The `group.empty()` check must still work, so `out.resize(count)` has to shrink a reused vector to zero when the run has no pairs. Tests should check that an empty run yields an empty group and that pair order across destinations stays the same.